Several drawing-device sources have declarations and statements that run past the project's line-length limit, such as the Text override and the one-line ScreenPolygon body. This makes them awkward to read and review side by side. Reflow them to fit the limit, with no change in behaviour.

In the Qt draw device header, two declarations are too long. The Text override is one long line with four parameters. ScreenPolygon has its forwarding body to Polygon inline on the same line. The same long-line pattern appears in the abstract CDrawDevice, the recorder, and the DXF writer. The limit looks to be around 100 columns, judging by where the other lines already break. I only wrap here: Text's format parameter moves to an aligned continuation line, and ScreenPolygon's body goes on its own lines. ScreenLine still fits, so it stays a one-liner. The signature and override must match the base exactly, so no parameter type or name changes.

I'd rather reflow every affected file the same way, the way an automatic formatter would, than hand-edit just this header. Otherwise the style drifts across files. No new test is needed. The existing build and whatever tests compare the recorder's Listing output should pass unchanged, since the string it builds is only rewrapped.